Local names in the mirror-file export routine that generates Espelho_MFD are still Portuguese. The surrounding driver code is moving to English names, so this routine's local scheme variable should follow. That keeps the code consistent and easier to read. Behaviour, exported names, host-facing strings and the file produced must not change.

In geraEspelhoMfd the local `esquema` is a const std::string that is declared empty and never assigned. It is passed into driver::Command's options together with `true`, and later to driver::ShowMessage when the signed file has been moved into place. The sibling routines use English locals such as `scheme`, and `text`, `field` and `validId` elsewhere. This one still uses the Portuguese form. I rename it to `scheme` at its declaration and at both uses. Its value and type stay the same. Whether it should hold the caller's scheme, as it does in EmiteLeituraMemoriaFiscalSerial, is a separate question that still needs a look.

I leave alone everything the host or other modules see by name. That covers the exported function name geraEspelhoMfd, the driver call name "rGerarEspelhoMFD_ECF_Daruma" passed to driver::Describe, the "EspelhoMFD" message key, and the Espelho_MFD file names. Those are data or interfaces, not local identifiers. Renames elsewhere, such as kChaveCripto becoming kScrambleKey, are not needed here. A test only needs to confirm that the build still compiles and that the mirror export returns the same results and shows the same message.